A compressed reply whose HTTP framing ends cleanly can still carry a gzip or deflate stream that stops part way. This happens with an honest Content-Length, with the last chunk, or when the server closes the connection. Today such a reply is probably handed over as a good body: whatever prefix happened to inflate. That prefix can be half a page, or JSON that parses to nothing useful. Such replies should be refused as cut short, with an empty body. Gzip sent in several members should still read whole. Bytes that follow the end of the stream should be refused as undecodable.

Right now CappedReply reads each readyRead into the inflater when there is a Content-Encoding, and appends the output against maxBytes. It aborts with a Stop when the cap, the deadline or an unreadable encoding trips. When Qt's reply finishes, the caller takes whatever body has built up. Nothing asks whether the inflater actually reached the end of its stream. Qt only knows the framing: it is satisfied when the announced length has arrived, the zero chunk has come, or the peer has closed. A gzip stream cut at half, or one missing its eight-byte trailer, therefore looks finished. Callers like the engine's JSON parse or the URL cache's page store then get a truncated body with no error.

I'll give CappedReply its own handler on finished and connect it in the constructor, before any reader can connect theirs. Qt calls slots in connection order, so by the time a reader runs, the verdict is already set. Checking in takeBody instead would also work for callers that read the body. But a caller that only looks at the stop in its finished handler would see Stop::None. The handler stops the deadline, drains the last bytes with read(), and then marks the reply cut short and clears the body. It does that only when several things hold: nothing else has stopped it, Qt reports no error, there is an inflater, and the inflater has not finished. I also require at least one wire byte. An empty body with a Content-Encoding header is simply empty, not a stream cut off.

Draining in the finished handler exposes a gap in abortWith. It returns early once the reply is finished, so bytes read that late could push the body over the cap and be kept. The early return should depend only on whether a stop has already been set. The abort call itself should happen only while the reply is still open.

There are several edge cases. Gzip may come as two concatenated members, and the body must be the whole plain text, chunked or not. So "finished" has to mean the last member ended, and the inflater must restart on a following member. I need to confirm that is how it behaves. Trailing bytes that are not a gzip member, or anything after a zlib deflate stream, should come out as Undecodable rather than being silently dropped. That check probably lives in the inflater already, but the tests will tell. Raw deflate without the zlib wrapper must keep being accepted as "deflate".

The tests need replies ended by the last chunk and by a close. The local chunked helper in this test file moves into HostileHttpServer, next to a new closeDelimited script, so the engine and URL cache tests can share them. In this file a compressed() helper builds gzip, zlib deflate and raw deflate from the same plain text. The data rows cover three things. First, every encoding cut at half under each of the three framings must come out CutShort. Second, gzip without its trailer is CutShort, and two members, with a length or chunked, read whole. Third, trailing garbage after gzip or deflate is Undecodable. The test uses a patterned body of 108,969 bytes and a 1 MiB cap. It checks that the body is empty whenever the stop is set, and that it matches the plain text exactly when it is not.

Downstream, the engine should turn a cut-short reply into a Transport error with ProtocolFailure, and the URL cache should report that the page's compressed body was cut short. Both get tests of their own for a length-framed cut, and the URL cache also for a close-delimited one.